When the server's first start attempt is refused as "exec format error" and the fallback launcher also fails to start, the error reported is still the first one. That points the operator at server.exe instead of the missing launcher. The error reported should be the reason the second attempt failed.

In the child, after `execv(argv[0], argv)` fails, I save errno in `error`. If it was ENOEXEC and a fallback argv exists, I try `execv(fallback[0], fallback)`. If that also returns, `ReportAndExit` still sends the original ENOEXEC. So a missing wine binary looks like a bad server.exe. The fix is to reload `error` from errno right after the fallback execv. I keep it inside the ENOEXEC branch so a first-attempt failure for any other reason is reported unchanged. I won't report both errors: the first one is expected whenever the fallback is used, so it tells the operator nothing.

The existing fallback test in StartServerTest is the place to pin this down. I reuse its plan, point `fallbackArgv` at a nonexistent path ahead of server.exe, and expect `StartDetached` to return a status whose `sysError()` is ENOENT, not ENOEXEC. I print `ToString()` in the failure message so a wrong result is easy to read.